When standard output or standard error is a pipe whose reader has stopped reading, the failure report can block for ever. On Windows this also happens when another thread is stuck mid-write holding the output lock. Control-C then cannot end the run. The report should still wait for a slow reader normally. After an interrupt it should write only what the stream takes at once, and otherwise give up.

Today showFailureReport writes its line with writeStandardError, and flushing for the report goes through the ordinary writeStandardOutput path, which waits for room. Either can block on a full pipe. On Windows the report also enters the output section first, and that lock can be held by a thread stuck in a synchronous WriteFile to a pipe nobody reads. Such a write cannot reliably be cancelled, so an interrupt would never finish reporting. I keep the normal behaviour until an interrupt has been seen, because a slow reader deserves the wait. After that, on POSIX, I poll with a zero timeout and write once. For a blocking standard output that is not a regular file, I cap the write at PIPE_BUF so a pipe that reports room takes it without blocking. For this I need to track whether output is a regular file, both at start and after sendStandardOutputTo. On Windows I run the write on a helper thread, wait for it in short slices, and mark output abandoned once I give up.

The header gets two declarations. writeStandardOutputForReport returns zero written and no error when nothing can go. enterOutputSectionForReport returns false once output is given up. flushForReport loops on these, stops when a write returns zero, and keeps going after EINTR. Tests should check that a report after an interrupt, with a full, unread stdout or stderr pipe, returns promptly. They should also check that without an interrupt, output to a slow reader still arrives whole.